The help window's Back and Close buttons, like the preview window's OK button, have no keyboard mnemonics, so keyboard users cannot press them with Alt plus a letter. They should get access keys (Alt+B, Alt+C, Alt+O) while keeping their labels, placement and Return/Enter behaviour.

In HelpWindow::createControls, backButton_ and closeButton_ are built from the plain strings tr("Back") and tr("Close"). Without an ampersand, Qt assigns no shortcut and underlines no letter. Back and Close are both auto-default buttons, so Return and keypad Enter press whichever has focus, but nothing reaches Close without tabbing to it. Putting an ampersand before the first letter of each label is the usual Qt way to get a mnemonic. I prefer it to adding separate QShortcut objects, because the underline then appears in the label and QPushButton handles the shortcut itself. The object names Command1 and Command2 and the twip geometry stay the same.

The preview window's OK button gets the same treatment, and B, C and O do not clash within either window. Tests that compare button text change as well. The layout tests now expect "&Back", "&Close" and "&OK" for the raw text. A test should also check that the accessible name and visible caption still read correctly, which probably needs a look, since Qt usually strips the ampersand there.